When a station summary has no run recorded, the text report still prints a "Simulated time" line of zeros ("0 of 0 s"). That reads like a real zero-length run and misleads. The line should appear only when there is actual run data.

Today StationSummary::PrintText takes run.value_or(Run()), so when the optional is empty it formats a default-constructed Run. A default Run probably has zero elapsed and zero duration, so the report claims a simulation that never happened. The stop-signal suffix is protected by its own check, but the time line itself is not. The fix is to print the whole block, time plus any SIGINT/SIGTERM note and the newline, only when run holds a value, and to read it through run-> instead of a copied default. I prefer skipping the line over printing "n/a" because the bearings lines that follow stand on their own.

Every other line, starting with "Bearings produced:", prints as before whether or not run is set. ToJson probably deserves the same check for an absent run. A test should print a summary without a run and assert that no "Simulated time" line appears. It should also assert that a summary with a run, stopped by SIGTERM, still prints the line with its suffix.